When a JPEG decodes with only a warning (a corrupt or truncated stream), we keep the picture, but the fact that it was damaged is lost. The photo should be marked as damaged so that the window can show the user that its picture did not decode whole.

Right now jpegDecode calls tjDecompress2 with TJFLAG_LIMITSCANS. It treats a nonzero return whose tjGetErrorCode is TJERR_WARNING as acceptable and returns the RgbImage anyway. The warning never leaves the function, so nothing downstream can tell a whole picture from a damaged one. The fix is to keep the nonzero result in a local, still refuse a real error exactly as today, and pass the flag out as a fifth field of RgbImage. That field is probably a `damaged` member defaulting to false, so other initialisers stay valid. Once the early return has ruled out a hard error, a nonzero result can only be a warning, so naming it `warned` is accurate.

The flag has to survive every path. orientImage copies `image.damaged` into its output, and jpegDecodeShrunk reports libjpeg's num_warnings. The thumbnailer then records the mark through writeRenditionFile before it writes the row, so a reader reacting to the rendition's event already sees it. Tests should check that a truncated JPEG yields a picture marked damaged, and that a clean one does not.